After the database server restarts, new connections can attach while the session lock is lost and end up tied to a session about to be replaced. Unit-of-work commits also need to be all-or-nothing: they should fail when a held message is gone. XA prepares should stay quiet, and commits should announce their puts. This matters because consumers otherwise miss messages or see partial commits.

Right now the Statements struct declares no statement to check whether a session's advisory lock is free. So attach stamps the link with the current epoch and returns without knowing whether the anchor still holds its session. I'll add sessionLost. It tries the lock, and if it gets it, gives it back at once; getting it means nobody holds it. attach then polls this with a deadline and sets link->epoch only once the lock turns out to be held. Sessions keep going through newSession and lockSession.

On the commit side, insertPending returns only the id and sends no notification. deleteHeld deletes whatever still matches, even if that is fewer rows. I'll make insertPending notify with the commit, and add insertQuiet for XA prepare. deleteHeld should fail (VX001) when the count is short. relaxCommit turns off synchronous_commit. These all probably go through the new Connection::pipeline in one round trip. Tests should pin down the rollback on a short delete, and that no notification fires on prepare.